Today the animated PNG writer creates, or empties, its output file the moment it is opened and writes frames straight into it. If a run fails or ends early (a full disk, no frames, a crash mid-frame), the half-written file is deleted, and any good animation that stood at that name before is gone with it. Until the animation finishes, other programs can also see a truncated file under the real name. The file should appear at its name only when complete. On any failure, what was there before should still be there. Error messages should name the file they concern.

Right now `ApngWriter::Open` calls `OpenForWriting` on the real path, so the old file is emptied immediately. `Finish` closes through `FinishWriting` and calls `RemoveFile(path_)` on any error. The destructor also removes the file when `Finish` never ran. Removing what we wrote is right, but by then the previous contents are already lost. Some of the messages from `error_`, such as "the run ended in the middle of a frame", do not say which file they are about.

I'd rather not build a temporary-name-and-rename scheme inside the writer. file_bytes gets a `WholeFile` class for that. It writes under a temporary name in the same folder, renames over the real name on `Commit`, and drops the temporary in `Drop` or in its destructor. It writes devices and FIFOs in place. `ApngWriter` then holds a `WholeFile` in place of a `FILE*` and a path. Its own destructor and copy deletions can go, because `WholeFile` already removes unfinished output and is not copyable. The `fwrite` and `fseek` calls move to `file_.file()`. Seeking back to the frame count works on the temporary file as before.

`Finish` needs care. If the file was never opened, I hand the call to `Commit`, which probably reports the unopened file itself; that still needs a look. When `error_` is set (mid-frame, no frames, the seek failed), I `Drop` the file and return the message prefixed with `file_.path()`. Otherwise `Commit` handles write and rename failures, and its message names the file. The seek-failure message drops its own "cannot write PATH" prefix to avoid saying the path twice. I also add a `path()` accessor and update the header comments. Tests should check four things: a previous file survives both a zero-frame `Finish` and a writer that is destroyed unfinished, no temporary file is left behind, a successful `Finish` replaces the old file, and error text starts with the path.